The saturation checks of the fractionation thread (fluid, sulfide and sulfate) handle the magma's bookkeeping by hand. They write melt and phase amounts straight into the shared arrays and edit the current, phenocryst and cumulative assemblages one by one. To compute a trial phase composition, they also overwrite the melt and phase amounts and then restore them afterwards. The reverse thread repeats the same moves in its own way. The magma's state should have one owner that both threads use, with no change to results, so that amounts and assemblages cannot drift apart.

Today the saturation code in TFracThread reaches into loose members: the per_eq and per arrays, Current_Assemblage, Phenocryst_Assemblage, Cumulative_Assemblage, MinCompParam, MinCompParam_Cumulate, Temperature and melt_index. ReplaceSaturationPhase mixes the melt and then sets per_eq[0] to m + g − gNew and per_eq[j] to gNew by hand. FinishSaturationPhase builds the cumulate itself. It mixes into the existing cumulate when per[j] > 0 and otherwise takes the phase as is. It then stores the cumulate parameter, adds to per[j] and takes from per_eq[j]. Finally it zeroes per_eq[j] when the remainder is below 1e-15 times the melt amount.

The worst spot is in FluidCycles and SulfurCycles. CalculateMineralComposition reads the melt and phase amounts from per_eq. To give it the post-change split, both loops write trial values into per_eq[0] and per_eq[j], make the call, and write the old values back. If the call throws, the magma is left holding trial amounts. Anyone reading the code has to check that every path restores them. The reverse thread keeps its own copies of the same bookkeeping (per, added_, Components, meltMassGained_), so the two threads can drift apart.

The other files are moving all of this into a Magma member, reached as Magma.Current, Magma.Temperature, Magma.MinCompParam and Magma.MeltIndex. Read access goes through per_eq(j) and per(j). In this file I switch every read to those accessors and every assemblage reference to the Magma fields. For the writes I want the amount changes to be single operations on the magma, not array stores. The replacement becomes Magma.Replace(j, gNew), which must do exactly what the two old stores did. Fractionation becomes Magma.CumulateWith for the mixed cumulate and Magma.ToCumulate for the move. I could keep exposing the arrays mutably and only rename them, but that would keep the save-and-restore trick alive. Instead, CalculateMineralComposition takes the trial split explicitly as a TShared of melt and phase amounts, and per_eq is never touched for a trial.

There are a few edge cases to carry over with care. The old cumulate mix passed true as its last argument, which I take to be a negative-value check. With the mixing now inside CumulateWith, I run CheckTanalysis_NegVal on the result when per(j) > 0, and only then, since a first cumulate is just a copy of the phase. The dust rule, where a remainder below 1e-15 of the melt amount is set to zero, must survive. I pass true to ToCumulate for it and still need to confirm it uses the same threshold. In FinishSaturationPhase the phenocryst record and MinCompParam_Phenocr are set after the move, so they must see the updated per_eq(j). The fluid's MinCompParam of −1 for gNew of 0 stays as it is.

Beyond this file, CommitMelt in both threads now goes through Magma.CommitMelt(Eq). CheckConfiguration calls TakeAnalysis first, probably so the magma holds the sample before MeltIndex is looked up. The reverse thread's AddPhase becomes Magma.AddBack. The EruptedMass and added_ initialisation leave the constructors, presumably because the magma owns them now. Every other caller of CalculateMineralComposition with the old boolean flag needs a look to see it still compiles and means the same thing.

Tests should pin down that the results do not change. For a wet melt that forms fluid, and for a sulfide-saturating run, the final melt and phase amounts and compositions should match the numbers from before the change. The cumulate composition should match when a phase is fractionated twice, both for the first cumulate and for a mixed one. A phase fractionated down to a remainder below the dust threshold should leave per_eq at exactly 0. After a saturation check whose trial composition call fails, the melt and phase amounts should equal their values before the call.